Uninstalling the launcher leaves `~/.config/mimeapps.list` behind. That desktop-settings file only exists because installation registered the zarno:// handler, so a user who uninstalls ends up with an emptied file they never created. Uninstalling should remove that file. Outside the data root, only the debug log and the empty folders should remain.

The end-to-end road test currently expects `.config/mimeapps.list` to survive uninstall. It also checks that the file no longer mentions "zarno", so the uninstaller evidently strips our lines and leaves the file in place. That is a stale artifact when the installation was what created the file. The better outcome is for uninstall to delete the desktop settings file when it created it. If the user already had a mimeapps.list with their own entries, it should only be emptied of our lines. I still need to check how the uninstall code tracks whether it created the file, and change it there if it doesn't.

For this test, the set of paths left under the home outside `.morvadi` should be exactly `zarno-debug.log`, `.config`, `.local`, `.local/share` and `.local/share/applications`. The `read_file` check on mimeapps.list goes, since the file no longer exists to read. The existing checks that the mods file and the 1.20.1 version directory survive stay unchanged. The empty `.config` and `.local` folders are still expected to remain, so the comment should describe them as emptied folders.